The test HTTP server used by the app tests exposes the requests it receives as a plain public member. Tests read it directly, and it is probably filled from the server's own handling code while tests poll it. Access to the recorded requests should go through the server object instead, so it can control how the list is read. Tests such as the share-build and share-dialog tests should keep checking the same methods, targets and headers.

Today the tests read `server_->requests.size()` and `server_->requests.first()` as a bare field on the test server, and a second local server, `elsewhere`, is read the same way. These tests poll with QTRY_COMPARE and qWait while the server is receiving. If the server records requests from a different thread or callback, reading the raw container could race with appends. Even if it doesn't, a public mutable field lets any test edit the record. I'm turning it into a `requests()` accessor on the server. I expect it to return a copy or snapshot taken under whatever guard the server uses. Returning a reference to the member would keep the same exposure, so that needs a look when I write the server side.

Every call site has to change, in this file and in the share dialog test, and probably in other tests that use the same server. One thing to check is that `const ReceivedRequest& request = server_->requests().first()` still binds to something that outlives the statement if the accessor returns by value. A const reference into a temporary list dangles once the full expression ends. I'll either keep a local copy of the list or return a value type whose lifetime is extended. The assertions themselves stay the same. A request count of one after a share, zero for the server on the other host, and the same targets and headers are what the tests should keep pinning.